The composition record does not carry everything the program needs to talk to the user or to the application, so tests end up stubbing it piece by piece. Message boxes go through a hook that only passes text and a flag, so nothing can be asked and answered. Modal windows and setup questions each have their own test-only hook. The application hooks need a live App object handed in. Menu lookup sits outside the record. I want one record that covers asking, modal answering, application hooks and menu lookup, so tests install the same thing the program does and uninstall clears all of it.

Right now `Compose` sets `services.MessageBox` to `MsgBoxService::Show`, and `Install` passes it to `GlobalMethods::SetMsgBoxHook`. That hook takes a string and a bool and returns nothing, so a caller can tell the user something but cannot ask a question and get the answer back. Around it the fixtures keep their own test channels: `WindowVLX::SetModalHookForTesting`, `wndInitialSetup::SetQuestionHookForTesting`, and each fixture's own `SetMsgBoxHook` lambda that records text. `ApplicationHooks(App& app)` is a separate public function that captures the App by reference, so the caller needs a constructed App before building the hooks, and the hooks break if that App goes away. Menu lookup is not part of the record at all.

I'm replacing the message box slot with a `Questions` pair. `Ask` is wired to `QuestionBox::Ask` and installed through `Questions::SetAsker`. `AnswerModal` defaults to empty and is installed through `WindowVLX::SetModalAnswer`. I'm keeping the modal answer inside the record, not leaving a separate testing setter. That way `ShellFixture::AnswerModalWindows` can put the answer in its services and reinstall, and `Uninstall`, which installs an empty record, clears it along with everything else. The setup and game-screen fixtures switch to `Questions::SetAsker(Answerer())` and `SetModalAnswer`; their setup question hook and message hook go away.

`ApplicationHooks` moves into the anonymous namespace and takes no argument. Each lambda looks up `App::Instance()` when it is called and does nothing if there is no App; in that case `PerformAlmostQuit` reports false. This lets `Compose` build the hooks before the App exists, and lets `TestServices` copy `program.Application` into its own record without caring which App is alive. `services.MenuItem` works the same way: it asks `menuMain::Get()` when called and returns null if there is no menu bar or the bar returns nothing. `Install` then passes these to `AppHooks::Install` and `WindowVLX::SetMenuItemLookup`. Whoever used to call `ApplicationHooks(app)` and install the result probably needs to stop doing that, and I still need to look at those call sites.

For tests, the existing message-box placement tests should keep passing once they answer through `AnswerModalWindows`. A new test should install the record the start routine builds, catch the real alert box when it appears, click a button by its text, and check that the asker returns that choice. That pins down that the composed asker goes through the program's own windows and not a stub.